Reordering audio or subtitle streams rewrites the title set's commands and button commands but ignores the disc's own menus in VIDEO_TS. The Video Manager's menu chains and buttons can still select streams by their old numbers. Those selections should be remapped too. On a disc with several title sets, where it is unclear which set a selection means, the reorder should be refused.

Today the header declares menuProgramChains taking only the title set's file, and its body reads the VTSM_PGCI_UT sector from kVtsMenuChainTableSector. The VMGM_PGCI_UT of VIDEO_TS.IFO is laid out the same way, so the walk over language units and chains applies unchanged. I am making the table's sector a parameter rather than writing a second, Video-Manager-only copy. Title-set callers pass kVtsMenuChainTableSector and the VMG planning passes kVmgMenuChainTableSector. When the sector word is zero the function still returns no chains, which covers a disc with no disc menus.

Every existing caller has to be updated to pass the sector. The information plan also has to walk the VMG's first-play and menu chains and apply the same several-title-set refusal that the buttons get. Tests should cover a one-title-set disc whose VIDEO_TS menu commands are remapped. They should also cover a multi-set disc whose VMG stream selection leads to a refusal.